Opening an archive today reads its whole data area into memory, even when the caller only wants the directory, the names or a few entries. For large archives this is slow and uses a lot of memory. Deleting many entries is also slow, because each one is a separate call. I want a way to open an archive that reads only its index, with the same checks and result codes as a full load. Entries should still give back their data, and saving should still work. I also want a bulk delete that gives the same result as deleting the entries one at a time.

Right now `Load` calls `ResetContent`, then `CheckFile`, then the internals' `ReadArchive` and `NameEntries`. So the header check opens the file once and the read opens it again. The data area sits in a `unique_ptr` with a `std::free` deleter, and the entries probably hold views into it. That setup forces the whole area into memory. It also means a `Save` that replaces `m_pDataArea` would leave any entry still viewing the old area pointing at freed memory.

My plan is to send both `Load` and the new index-only open through one internal `Open` function. It opens a single `ArchiveSource` and runs the header checks on that open handle, so a file replaced in the meantime is read whole or not at all. In index mode the container keeps the source as a `shared_ptr`. Entries read their packed bytes from it with positional reads, and `Save` copies unchanged entries from it. I could reopen the path each time an entry is read, but the file might have changed by then, so I keep the handle open instead.

The data area becomes a `shared_ptr`, so a replaced area lives exactly as long as some entry still reads from it. Because the custom deleter goes away, `<cstdlib>` belongs in the implementation file now. I also add `m_nextIndex`, one above the highest directory index of the live elements, so adding and deleting don't have to rescan to find it. This probably needs checking everywhere indices are assigned.

`DelEntries` has to match calling `DelEntry` on each position in turn, including the way positions shift after each deletion, but it should do the work in one pass. A test should compare it against the sequential calls, using unsorted position lists. Other tests should check that an index-only open returns the same codes and entry bytes as `Load`. They should check that saving after an index-only open keeps unchanged entries intact. And they should check that entries loaded before a `Save` over the same path still read correctly afterwards.